Project headers are all included by bare filename, so every source file depends on one flat include path, and it is unclear which area a header belongs to. Includes should name the header's area, such as ooxml, core, grid or numfmt. That makes each dependency readable at a glance and keeps module boundaries visible.

This worksheet source includes its own header and seven helpers by bare name: cell_ref.h, iso_date_time.h, workbook_styles.h, worksheet_rows.h, xlsx_shared_strings.h, xml_lookup.h and xml_text.h. That only works while every directory sits on the include path, and it hides which module each header belongs to. The test helpers already use a prefixed style ("support/block_source.h"), so I want the production includes to match. All of these headers belong to the XLSX/XML layer, so each one here becomes "ooxml/…". Elsewhere, extraction_error, file_bytes, conversion_output and engine_text go under core/, grid_writer and sheet_choice under grid/, and built_in_formats under numfmt/. Only the include spelling changes, not any code.

The same rewrite has to reach every source and test that names these headers. The build's include directories probably need to point at the parent of these folders rather than each folder, and I still need to check that. Headers that include other headers also need a look. No new test is needed. The existing suite compiling and passing, and a build with the old flat paths dropped, show that nothing still relies on them.